The project's code mixes two naming styles. Qt calls and accessors such as `model()` and `history()` use lower camelCase, while the core interfaces use PascalCase (`Plot`, `SetPixels`, `Next`, `EvolveFigure`) and `RenderPath` values carry a `k` prefix. Reading and extending the code means remembering which style each name uses. The core API should use one style throughout: lower camelCase for functions and methods, and plain enumerator names. The benchmarks and tests must keep building and behave exactly as before, and the benchmark names in reports must not change.

This benchmark file drives the core through its public surface. It subclasses `RandomSource`, `CounterDisplay` and `PlotSink` with stubs: `FixedRandom` overrides `SeedFromClock` and `Next`, `NoCounters` overrides `ShowFigureCount` and `ShowHistoryOffset`, and `NoSink` and the local `Points` struct override `Plot`. It also calls `engine.Start()`, `DrawFigure`, `RenderFigure`, `Canvas::SetPixels`, `EvolveFigure` and `PhaseTable::Bytes`, and it picks render paths through `RenderPath::kPlain`, `kTable`, `kVector` and `kFastest`. These names clash with the calls around them. `rig.engine.model()`, Qt's `processEvents` and `widget.render`, and the `FigureModel` fields such as `xPosition` and `changeSpeed` are already lower camelCase.

The cause is that the core interfaces were written in a different style from the rest of the code. I am switching the whole core API to lower camelCase and dropping the `k` prefix from the `RenderPath` enumerators. In the header the methods become `next`, `plot` and `pathAvailable`, and the enumerators become `Fastest`, `WideVector`, `Vector`, `Table` and `Plain`. The test rig, the walk and sink classes in the implementation, and this benchmark all follow the same rename. The `k` prefix on constants stays as it is here, for example `kMegabyte`, `kSeed`, `kMostTerms` and `kFastestChange`. Only enumerators lose it.

I could keep the old names as forwarding aliases for a while. That does not work for virtual methods. An override has to match the base name exactly, and a forwarding base would leave two names for one thing, which is the inconsistency I want to remove. A single clean rename across every caller is simpler. Every override here is marked `override`, so any subclass I miss fails to compile instead of quietly becoming an unrelated new virtual that the engine never calls. That matters most for the stub sinks. If `NoSink::Plot` stopped overriding, `NoSink` would be abstract, because `PlotSink::plot` is pure virtual, and the no-canvas benchmark would fail to compile.

Some names must not change. Google Benchmark's own API stays as it is: `DoNotOptimize`, `ClobberMemory`, `Arg`, `Unit`, `BENCHMARK_CAPTURE` and `state.counters`. Qt names stay too. The capture labels `plain`, `table`, `avx2` and `fast` are strings in the reported benchmark names, so I leave them alone, and reports stay comparable with earlier runs even though the enumerator after each label changes. The `BM_` function names are benchmark identifiers, not core API, and also stay. `Rig` still passes `.xPosition`, `.yPosition` and `.changeSpeed` unchanged.

Beyond this file, every other implementer and caller of these interfaces needs the same rename. That includes the real canvases and widgets and anything that calls `pathAvailable` or switches on `RenderPath`. I should also search comments and strings for the old names, because the compiler won't catch those. One case in point is the header comment that said "else kTable", which now needs to read "else Table". I should probably also check that no `RenderPath` value is converted to or from text, such as a command-line option or a settings key. Such text would be a user-facing name that must not move.

Behaviour is meant to be identical, so the existing tests are the main guard. Their fixed walk positions and first plotted pixel coordinates in the core test should still hold bit for bit after the rename. For this file, the check is that it compiles with every override resolving and that `--benchmark_list_tests` lists the same names as before. A quick run is also worth doing, to confirm the `MiB` counter for the phase table is still reported through the renamed `bytes()`.